The header summary type now lives under the core syntax namespace, and the declarations of `has_preflight_failure`, `validate_header` and the shared test fixture's `good_header()` already use `core::syntax::HeaderSummary`. The preflight tests still spell it `syntax::HeaderSummary`, so they no longer match those signatures and probably fail to build. I want the preflight tests to compile and run again against the new location, with no change to what they check. They cover the PDF/A and PDF/UA pre-check conditions, and that coverage matters while the namespaces are being reorganised.

The preflight test file spells the header summary type as `syntax::HeaderSummary` in six places. One is the parameter type of the local `preflight_fails` wrapper. Two are the `Spoil` function aliases in `EachPdfaConditionFailsAlone` and `PdfUa1Conditions`. The rest are the local variables that receive `good_header()`. The wrapper passes straight through to `validation::has_preflight_failure`, which now takes a `const core::syntax::HeaderSummary&`. The fixture's `good_header()` now returns that qualified type too. So the old spelling either fails to resolve or names a different type. Either way the wrapper and the locals stop lining up with what they call.

The fix is to use `core::syntax::HeaderSummary` everywhere the type appears in this file. That matches how the header-rule tests and the pdfua driver spell it. I could add a file-local using-declaration or an alias so the short name keeps working, and the header rules source does this with `using core::syntax::HeaderSummary`. Here there are only a handful of uses, though, and a bare `syntax::` inside a test namespace would hide where the type comes from. The explicit qualifier keeps the test readable and consistent with the shared fixture header.

The spoil lambdas in the case tables take `HeaderSummary&` through the `Spoil` alias. Updating the alias carries the change into every lambda without touching their bodies, provided the lambdas name their third parameter via `auto` or match the alias. That still needs a look if any lambda spells the type itself. The test bodies stay the same. That covers which profiles are exercised, the PDF/A-1 allowance around `last_trailer_id` and the `pdfaid_prefix_codes`/UTF-8 relaxations, and the expected `fails` flags.

The other consumers in the tree, the header rules, their tests and the pdfua driver, already use the new spelling. Other test files that still say `syntax::` would need the same treatment, so a quick search is worthwhile. No new assertions are needed. The existing cases are the pin: each PDF/A condition still fails alone, the PDF/A-1 allowances still pass, and the PDF/UA-1 table still yields the expected outcomes once the file builds against the relocated type.